With the light pre-pass option on and the OpenGL driver, the engine still draws every frame with the simple renderer and only logs that the light pre-pass renderer is unavailable. Scenes that rely on lit materials, shadows and the post effects (depth of field, glow, bloom, light streaks, ambient occlusion, gamma, anti-aliasing) therefore look wrong. The engine should start the light pre-pass renderer in that case, and keep it in step with the engine's render settings every frame. Rendering into a texture, such as a cube map, should use baking settings. If the renderer cannot start, the engine should fall back to the simple renderer and log why.

Today `createDefaultRenderer` makes the dummy render target. If `engine.lightPrePass` is set and the driver is OpenGL, it logs at info level that the light pre-pass renderer is not available in this build. It then builds the plain context with `createRendererCtx` and the simple renderer on top of it. The manager's `createRendererCtxAdv` and `createRendererLpp` used to answer with nullptr. They now get real bodies: an advanced context built from services the engine hands in, and a `CGvRendererLpp` over it. Each records a reason in `lastFailure_` when it fails. So the gap is in this file. Nothing here asks for those pieces, and nothing feeds them the engine's settings.

I'll put the construction in its own helper that returns false and fills a `failure` string. The steps are:
- Ask the manager for float render targets (`ECF_A16B16G16R16F`, with a zero size that I take to mean the screen size).
- Build the file list from `kRendererFileNames`, with SMAA following `engine.antialias`.
- Create the advanced context.
- Create the LPP renderer with the solid and transparent effects.

A refused render-target request gets its own message. Otherwise the reason comes from `getLastFailure()`. A context that was made but could not carry a renderer is dropped, so it isn't leaked. Only on full success do `engine.rendererCtx` and `engine.defaultRenderer` change. On failure the existing simple path runs unchanged, and the info line becomes a warning that includes the reason. I prefer this to aborting the start: a machine without float targets or with a shader that fails to compile should still get frames. I also set a `flags.advancedRenderer` flag, false by default and true on success, so other code can tell which renderer is active. On success I call `gvSetCurrentRenderer(nullptr)` and return early; judging by its first lines, a null argument selects the default renderer.

Settings are the second half. The advanced context keeps its own `SGvRendererSettings`, streak settings and anti-alias settings, and `applyBaking` for cube-map rendering. The engine keeps the authoritative values in `engine.renderSettings`. I'll copy them across field by field in one function. Some fields need conversion: advanced depth of field becomes a 1/0 float, streaks and bloom become ints, the ambient occlusion parameters go into a four-element array, and `blendingWeight` is cast to `f32`. The function ends by calling `applyBaking(baking)`. It finds the context with `dynamic_cast<CGvRendererCtxAdv*>`, so with the simple renderer it does nothing, and callers need no branch.

I'll call this at the top of `renderFrame`, right after the background colour is set. It passes `target != nullptr` as the baking switch, so rendering into a texture bakes and rendering to the frame buffer does not. Copying every frame is cheap, and it means script changes to render settings need no separate hook. Some callers prepare a texture render outside `renderFrame` and need the baking settings first. For them I'll expose `gvUpdateRendererSettings(bool)`, a thin wrapper.

Other pieces must be in place elsewhere. The manager only builds the advanced context after `setServices` has given it the effect manager, the render services and the scene manager. I still need to check that the engine calls it before `createDefaultRenderer` runs. If it doesn't, every start will fall back with the "needs the effect manager" reason. The semantics and shader files named by `kRendererFileNames` also have to be reachable from the working directory.

A test should run on OpenGL under a virtual frame buffer. It should call `gv.Setup` and assert that `currentRenderer` is a `CGvRendererLpp`. Then it should draw a floor with the Lpp material under point and spot lights, shadowed and unshadowed, and check pixel colours. It should also cover the fallback: when construction fails, the simple renderer is current and the warning carries the reason.